In the server picker, toggling a favourite, changing the selected server, or any other small state change rebuilds the affected cards and country group headers from scratch. As a result the heart snaps between outlined and filled, the list visibly jumps, and any animation already running on a card is cut off. The picker should keep the cards and headers that show the same server the same way and update them in place. The heart change should be animated, so that toggling a favourite feels smooth and the list stays stable.

Today a FavoriteButton takes its favourite state only in the constructor. paintEvent draws either the amber heart or the outlined one at full size, and nothing can change that state later. ServerCard is just as fixed: its constructor sets up the dimming opacity effect, or hooks up onTap when the card is not dimmed. So any change to the heart, the dimming, the highlight or the callbacks means building a new card. CountryGroupHeader holds its Config but does not expose it, so a caller cannot tell whether an existing header would draw the same thing as a new one.

I want the list to keep its widgets by key and update them in place. To do that, a card needs a way to say whether a new Config can be taken without rebuilding. ServerCard::apply will return false when the kind, the cache, the signal level or anything visible about the server differs. For that last check I'll add serverShownKey, which joins id, name, country, city, country code, flag, flag URL, IP line and signal level. A simple id comparison would miss renames or flag changes, while comparing the whole VpnServer would also react to fields that are never drawn. When apply succeeds, it updates the heart through a new setFavorite, rebinds the favourite tap, and re-runs the dimming logic. That logic moves into applyDimming so the constructor and apply share it. It now has to create the opacity effect only once, and it must handle going from dimmed to undimmed and back.

setFavorite does nothing if the state hasn't changed. Otherwise it animates m_swap from 0 to 1 over 180 ms. While that runs, paintHeart draws the old heart scaled by 1 − swap and the new heart scaled by swap, both around the button's centre. swapProgress exposes the value so tests can check it. Tests should cover several things: apply refusing a changed server name or signal level, the heart state flipping with swapProgress finishing at 1, a repeat setFavorite not restarting the animation, and dimming being removed and then restored across two apply calls.